Deleting studies and the start-up clean-up can remove files the program never made. Today, any file under the managed data folders counts as deletable, including links that point elsewhere and files a user put there. The start-up sweep also runs while another copy of the program is importing into the same folder, and it runs on a damaged index, where it treats unreadable studies' files as unwanted. Files that fail to delete are dropped silently. Only the program's own copies should ever be removed, and only leftovers should be swept. Any file that cannot be removed should be reported.

Right now isManagedStudyFile cleans the path and checks whether it starts with one of the two managed folders plus a slash. Anything under imported_from_zip or pacs_downloads therefore passes. That includes a symlink that leads out of the data folder and any stray file a user dropped there. removeManagedFiles deletes whatever passes. If a removal fails, it only sets m_storeSweepDue, so the user never learns that files stayed behind. The start-up sweep relies on the store_sweep_due mark. If the mark is missing, it creates it and returns. If the mark is present and the index is writable, sweepManagedStore walks both folders and deletes every non-hidden file whose store key is not claimed in the index.

That sweep has several gaps. It cannot tell a leftover from a file that a second running copy is still writing. It only stops when visitFilePaths fails or no rows come back, but an index whose last page reads as zeros can still open and read partially. In that case the files of rows it cannot read look orphaned and get deleted. There is also a timing gap. The file list from deleteStudies is only in memory between the row transaction and the unlinks. After a kill in that window, nothing records which files were meant to go.

I am moving the knowledge of what counts as the program's own copy into a single ManagedStore. It resolves canonical paths, rejects symlinks and anything outside the canonical managed folders, and checks the expected name shapes. The other option is to tighten the prefix check in place, but that would still let the menu, the size accounting in runAutoCleanup and the sweep each carry their own rules. They need to agree exactly. Deletion becomes removeStudiesWithCopies. It passes a predicate to deleteStudies, so the list of copies to remove is probably written in the same transaction as the row deletions. ManagedStore::removeCopies then removes them and returns the failures, and pendingRemovals lets a later start finish the job. Failures now show up in a warning dialog or a start-up note, through namedFiles, which lists at most ten paths and counts the rest.

For the concurrency problem, beginStoreSession takes a SingleInstanceLock on the data folder. It remembers when the previous mark was laid, as m_previousSessionStart, and lays a fresh mark before anything else changes. startupDeletionsAllowed gates both the sweep and auto-cleanup. It refuses when the lock is held elsewhere, when the index is read-only, or when checkIntegrity fails. In the integrity case it tells the user plainly, and in every refused case it keeps m_storeSweepDue set so the work stays due. The answer is cached so the check runs once per start. The sweep now gets the previous session's start time, and it reports files it re-indexes as well as files it fails to remove.

endStoreSession must not remove a mark that another copy, started later, has renewed. It compares the mark's modification time with m_sessionMarkTime and removes the mark only while it holds the lock. The header needs the lock forward declaration, the unique_ptr member and the new timestamps. isManagedStudyFile stays, but it now delegates to a default ManagedStore.

Tests should pin down several cases. A symlink or an oddly named file under a managed folder must survive a deletion. A second process holding the lock, started with --hold-store-lock, must defer the sweep and leave the mark. A damaged index must block both auto-cleanup and the sweep. Old unlisted files behind a stale mark must be swept, while listed ones stay. Failed removals must be named to the user.